When the newest build (LAST_CHANGE) has been announced but its archive is not published yet, the update check picks it and the download then finds nothing there. Meanwhile older builds that are already published, and newer than the installed one, sit unused. The updater should fall back to the newest published build below the unpublished one, provided the usual rules would fetch that build by itself: not the installed build, not a skipped one, not a failed one still in back-off. While it does so, the status line should say which build it installs in place of the unpublished one. Such a fallback is not a failure and should warn nothing.

Today checkCompleted builds an UpdatePolicy::Records from m_currentBuild and the stored skipped build, failed build and failed-attempt count. It asks shouldDownload whether to fetch `latest`. If the answer is yes, it resets m_checksSinceFailure, checks downloadWaits for the metered case, and either parks the build in m_waitingBuild or calls requestDownload. Nothing handles the case where the archive for `latest` does not exist. The downloader probably learns this from the listing it already queries. So I add a Q_INVOKABLE buildNotPublished(build, newest) for it to call with the newest build that is published.

The decision for the substitute should follow the same policy as any other download, so I put it in UpdatePolicy::publishedInstead. It returns -1 when newest is not positive or is not below the unpublished build. Otherwise it defers to shouldDownload. To feed that, the controller has to remember the inputs of the last decision. m_checksSinceFailure is reset once a download is asked for, and m_userAsked is cleared at the start of checkCompleted, so I store m_checksAtDecision and m_userAskedAtDecision before the check. Building the records appears twice now, so it becomes a private records() helper. That helper needs UpdatePolicy in the header, so the include moves there.

The reset of m_checksSinceFailure and the metered wait move into requestDownload. This way the substitute build obeys the metered rule and resets the back-off counter exactly as a normal download does. The alternative was to duplicate that logic in buildNotPublished, which would drift. As far as the lines show, the other requestDownload callers only reach this path when they start a download anyway. I should still look at releaseWaitingDownload, though, since it now passes through a path that may park the build again. The substitute message lives in m_substitute. statusLine shows it only while the status is not Idle, and after the check failure and the Idle error, which take precedence. A fresh check clears it and emits statusLineChanged, so a stale substitution does not linger.

Tests: table rows for publishedInstead should cover a newer published build being taken, the installed build, none listed, a build not below the unpublished one, the skipped build, and a failed build still waiting out its back-off. An end-to-end test should serve a LAST_CHANGE whose installer is missing and a listing with older builds. It should assert that the status line names both builds, that no FailedBuild is recorded, and that the notice reports the older build as installed with no "was not installed" warning.